The emulator's main entry point, along with the server and the tests, has drifted from one consistent layout. Some lines run well past a sensible width, and wrapping, brace placement and access-specifier indentation vary from file to file. That makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is that every source file follows one agreed style, with behaviour left exactly as it is.

In this file, `main` has three spots that overrun the width the rest of the code keeps to. One is the `fprintf` that reports a `ParseOptions` failure. Another is the `fprintf` for `LoadResult::kFailed`. The third is the seed for a fresh state, which XORs two `random_device` draws, the pid and the system clock into one long expression. The steady-clock lambda passed to `Module` is also awkwardly aligned under the cast's opening parenthesis. None of this is a functional problem, but it is the same kind of drift that shows up in the server (one-line `Errno()`, a long constructor initializer list) and in the test helpers (flush-left `public:`/`private:`).

I want to run every file through the same formatter settings rather than hand-edit each overlong line. Hand edits would leave the next contributor with no rule to follow, and the inconsistency would come back. The output also has to be purely a reflow. The seed keeps the same operands, the same shift and the same XOR chain. Only the break points move, and the loaded-failure path still returns 1 after its message. The lambda still returns milliseconds since the steady-clock epoch as a `std::uint64_t`. I'll check that no string literal is split or altered, because the tests probably match on emulator output text such as the "kv3380u-emulator:" prefix.

The server source, the end-to-end test and the VLAN status test get the same treatment in the same pass. That way the tree as a whole becomes formatter-clean, not just this file. For verification, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time in check mode should report nothing, and that is the property worth guarding going forward.